The shared test HTTP server is too limited for the HTTP client tests, so those tests keep their own private server built directly on httplib. A handler today sees only the path, the query string and the body. It cannot see the method or the request headers, and it cannot set response headers. There is also no supported way to hold a request open until the test lets it go. Shutdown can hang if the server is stopped before its loop starts, or while a handler is still stalled. I want one test server that covers all of these needs, so that the duplicate can be deleted.

The server today binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. The constructor then returns at once. The destructor calls stop and joins the thread. Answer counts the hit and looks up a Handler by path. It pulls the query out of req.target after the '?' and calls the handler with the path, the query and the body. It copies only the status, the body and the content type into the response. The method, the request headers and any reply headers never get through. That is why the client tests keep their own TestServer that talks to httplib directly.

I want a richer handler type that takes a single Request carrying the method, the path, the query, the body and the headers. The reply needs headers of its own, which Answer copies into the response with set_header. The old Handle stays as a thin wrapper that adapts the three-argument handler into the new form. Existing callers keep working, and the map holds only one kind of handler. I also prefer a Request struct to handing httplib::Request to tests, because it keeps httplib out of the test code.

Header lookup should be case-insensitive. Clients and tests will not agree on case: a test may ask for "Content-Type" while the client sent a lowercase name. I plan to store the headers as an ordered list of pairs and compare names with strcasecmp. Header returns an empty string when a name is missing, and HasHeader lets a test tell a missing header from an empty one. A test that checks the client does not send Expect needs exactly that.

Shutdown has two hazards. First, calling stop before the listen loop is running can leave the loop waiting forever, so the constructor should spin until is_running is true. Second, a test that stalls a handler to check timeouts or cancellation would block stop until that handler returns. I plan to add WaitForRelease, which waits on a condition variable until Release is called, the given limit runs out, or the server is stopping. The destructor sets stopping_ under the mutex and notifies everyone before it calls stop, so held handlers wake up and return. WaitForRelease returns released_, which is false on timeout or shutdown, so a handler can tell whether it was truly let go.

The client test file then drops its TestServer and uses this server, with HandleRequest and a small helper that builds a text reply. Tests should pin down several things. A POST handler sees the method, the exact body and each header by name in any case. Reply headers and a custom content type reach the client. A handler held in WaitForRelease returns true after Release. Destroying the server while a handler is still held finishes without a hang.